The embedded browser that shows a catalogue should ask the catalogue's application for pages in the viewer's language. That is the project file's language, or the one given on the command line with language=…. Today nothing checks that the browser sends that language. A catalogue could come up in the wrong language without anyone noticing, so this needs a guarding test.

The RQCatalog tests start the launcher, wait for the browser and then talk to the fake Java application through Record(). That record already lists the raw requests. With the recorder now also logging each request's Accept-Language, tab-separated after the path, and with StartPageLanguage() picking the last /app? entry, I can check what the browser actually asked for. I look at the last /app? entry because the readiness probe hits the app without a header. Whether the browser picks up the language from the project file or from the command line is what this is meant to pin down, and the fixture's project file is German.

I write one test that runs over two rows instead of two near-identical tests. One row has no arguments and expects "de". The other passes language=fr and expects "fr", so the command line overrides the file. Each row removes RecordFile() first so a stale record cannot pass, and it is wrapped in SCOPED_TRACE. It ends Java through /exit?code=0 and expects Finish() to return 0, so the second start is clean. If the language assertion fails, the message dumps all recorded Accept-Language lines to make diagnosis easy.